On a dark desktop theme the transport bar's play, stop and rewind buttons are almost invisible: the icons are dark pictures that sit on a dark toolbar, so only the record disc and the open button can be made out. This also happens when the desktop switches from light to dark while the program is running. The glyphs should stand out clearly from the bar on both light and dark desktops, and they should follow a theme change at runtime without a restart. A contrast check should cover these buttons, as it already does for the menus and status bar.

Today Rebuild takes the play, stop and rewind icons from the style: SP_MediaPlay for Run in the non-recorder modes and for PlayDocument in the recorder, SP_MediaStop, and SP_MediaSkipBackward. Only the record button uses a drawn icon, the red disc from RecordIcon. The style's media icons are fixed pictures in a dark ink. They do not follow the palette, so on a dark theme they disappear into the toolbar background. A button for Open uses SP_DialogOpenButton, which is not a media glyph, and I will keep it.

I could look for a themed icon set or recolour the style pixmaps. But icon themes differ between desktops, and recolouring a pixmap that has shading gives poor results. The code already draws RecordIcon itself, so the clean fix is to draw the glyphs in the same way. I will add a static GlyphIcon(Glyph, QColor) that paints a triangle for play, a square for stop, and a bar with two back-pointing triangles for rewind. They are filled with the given colour on a transparent pixmap, with a 0.22 margin. The icon gets pixmaps at 16, 22, 32, 33, 44 and 66 pixels. The 33 and 66 sizes serve 1.5× and 3× of the 22-pixel size on HiDPI screens, so Qt never has to scale a blurry one up. For the colour I will use palette().color(QPalette::ButtonText), the role a tool button paints its text in. It contrasts with the button background in any sane palette.

To keep the choice of icon in one place, I will move it into IconFor(command, mode). Rebuild then fills its button list from IconFor. Run in recorder mode still gets the red disc and keeps the kRecord tip, and the other modes get the play glyph and kRun. The order stays Open, Run, Stop, then PlayDocument only in the recorder, then Rewind unless the mode is real-time. With the icon now chosen in IconFor, Run no longer needs an if-else on the mode; only its tip still depends on it. The local style pointer goes away.

A palette switch at runtime is the harder case. The icons are pixmaps painted at build time, so they keep the old ink after a theme change. I will override changeEvent, call the base first, and on QEvent::PaletteChange set a fresh icon from IconFor(command, mode_) on each transport action. The actions come from commands_ and are probably shared with menus. So I only touch an action that the bar currently contains; PlayDocument and Rewind are not on the bar in every mode. The record disc is rebuilt as well, which is harmless. Setting the icon on a shared action also changes it in any menu that shows it, and that menu uses the same palette, so this is fine. changeEvent needs the QEvent include, and the header needs the enum, the protected override and the private IconFor.

For tests, the existing dark-desktop look test should grab each enabled transport button, meaning actions with valid data. It should require at least 3:1 contrast between glyph and bar, the level for graphics. It should also require that at least two buttons were checked, so an empty bar cannot pass. A second test should start light, open a wave so the buttons are enabled, switch the desktop palette to dark, and process events. It should then confirm that the bar's palette really is dark and run the same glyph check. That test pins down the changeEvent path, which a build-time-only fix would fail.